Exporting a PNG sequence keeps one canvas per encoding worker plus two in memory, however large each picture is. At ordinary sizes this is harmless. With very large pictures, such as 8192 or 16384 pixels square, a project can ask for several gigabytes and exhaust the machine. The canvases in flight should stay within a fixed memory budget, with fewer canvases and workers for large pictures, down to a single canvas where rendering and encoding take turns. Every picture must still be written, in order, with correct pixels and progress, including when some sets are skipped.

Today `pipelinedPictures` clamps the thread count to between one and the number of sets and allocates `workers + 2` slots, each holding a full RGBA canvas of width × height × 4 bytes. Nothing ties that to the picture size. At 1920×1080 the pool is small. At 16384×16384 each canvas is 1 GiB, so eight workers mean about ten gigabytes. I want the sizing moved into a small pure function, `pngPool(width, height, encodeThreads, pictures, budget)`, that returns canvases and workers. It keeps `workers + 2` canvases when they fit, lowers the count to what the budget holds (never below one), and then caps workers at the number of canvases. A worker without a canvas would only sit idle.

Keeping this as a free function with the budget as a parameter, and not hard-coding it inside the pipeline, lets me test the arithmetic cheaply without allocating gigabytes. The job gets a `poolBudget` field that defaults to `kPngPoolBudget`, so a real pipeline test can force the one-canvas case with tiny images. I need to pin down three points: Full HD with eight threads still gives ten canvases and eight workers, 8192² gives three of each, and 16384² gives one of each. For several sides, either the pool is a single canvas or the canvases fit in the budget. A single canvas can exceed the budget, and I allow that on purpose, because one picture has to be possible at all.

The riskier path is the serial one, where the one slot is reused for every picture. For that I set the budget to exactly one 40×12 canvas, run nine sets on four threads, and skip set 3. The test checks that eight pictures and one skip are reported, that the renderer was called in order without the skipped set, and that file 4 is absent. It decodes several written files and compares their bytes with a fresh render, so a reused canvas cannot carry stale pixels across pictures. The last progress step must be (8, 8).